The I/O panel in the debugging area does nothing. Clicking Read, Write or Clear leaves the record list unchanged, so a user gets no feedback on a bad port address or on a workbench that is offline. Every action should add a numbered line to the record and select it, and Clear should empty the record.

The panel's widgets already exist: edtIOAddr, edtWriteData, cbIOWidth, btnRead, btnWrite, btnClear and lbIORecord. Nothing in ConnectDebugHandlers hooks them up. I plan one btnIOClick slot for all three buttons. Clear empties lbIORecord_. Read and Write build a request from the address text, the data text, the width index and whether a program is running. They hand it to IoPanelAction with a port object, and the next record number is the current count plus one. The new line is selected after it is added. I keep the validation and message text inside IoPanelAction rather than the window, so the window only gathers input and shows output. The port object reports online state from IsOnline. Its In and Out return false for now.

The test should pin down that a malformed address ("XYZ") yields "  1  端口地址格式错误！". It should pin down that a valid address while offline yields "  2  通信端口未初始化，请重新联机！". It should also check that the current row follows the newest entry and that Clear brings the count to zero. The header needs the new nested class and the slot declared.